The updater test that checks each appcast feed against its expected result relies on a small helper class, declared apart from the test, that runs a local HTTP server. That helper ignores whether the server actually managed to start listening. If it cannot bind, the test carries on and reports confusing per-case failures instead of saying plainly that the server never came up. The helper also holds its own copy of the status and body, which each case overwrites. I want the test to stop at once with a clear failure when the server cannot listen, and to be readable in one place.

The test EachFeedGivesItsResult currently builds a FeedServer, a QObject subclass in the anonymous namespace. Its constructor calls m_server.listen on the local host with port 0 and throws the result away. It has public status and body fields, which the loop overwrites before each case, and a url() method that builds the appcast address from serverPort(). When a request's headers are complete, meaning the buffered data contains a blank line, the readyRead handler writes a response from those fields and disconnects. The weak point is the unchecked listen. If it fails, serverPort() gives nothing useful, every Updater in the loop points at a dead address, and the failures show up as wrong results for each case rather than as one clear setup error.

I can't put an ASSERT inside a constructor, since gtest's fatal assertions need a void-returning function. So rather than add an error flag or a factory to the helper, I'm moving the server into the test body. Then ASSERT_TRUE(server.listen(QHostAddress::LocalHost)) aborts the test right where the problem is. The helper is used only by this test, so keeping it as a class only hides the request handling away from the cases it serves.

Once the server is local, copying status and body into mutable fields stops making sense. I'll give the anonymous struct a name, Case, so that I can keep a const Case pointer called current and point it at the case in progress. The response handler then reads current->status and current->body. The newConnection lambda captures by reference. The readyRead lambda captures current by reference and the socket by value, and keeps the socket as its context object, so it goes away with the socket. The URL is computed once after listening, because the port doesn't change. The loop variable becomes const Case & instead of auto, which matches the named type.

Lifetimes and ordering need a check. current starts as nullptr, but no request can arrive before the loop sets it, because each Updater is created only after the assignment. The cases array is declared before everything else, so the pointer never outlives what it points to. Sockets from nextPendingConnection are children of the server and are cleaned up with it when the test ends. current is destroyed before server. I don't expect a readyRead to fire during that teardown, but it's worth keeping in mind. The response format, including Content-Length and Connection: close, stays exactly as it was, so the Updater sees the same bytes.

The test's assertions stay the same: each feed body and status pair still has to produce its expected kind, latest version or error words, and download page, and only one check may run at a time. The new thing it pins down is that a failure to listen is reported as a setup failure before any case runs. Nothing else should depend on FeedServer, but I'll search the project to confirm before deleting it.